Tempo analysis today keeps only the rounded BPM in each song's Beats field. The analyser also measures an exact tempo and the times of the individual beats, but both are thrown away. I want the library to keep that measurement for each analysed song, next to the rounded Beats. A redo must replace it, and a song in which the analysis no longer finds a tempo must lose it. A Beats value the user typed must leave the stored measurement alone. Features that need the beat positions can then read them instead of running the analysis again.

Right now `TempoAnalysis::analyse` hands back a single int bpm. `store` passes that int to `writeResult`, which writes Analyse and then Beats inside a batch. The exact tempo and the tracker's beats in `tempo::Result` go no further than the worker thread. In the library test, `FakeAnalyser` fills in only `r.bpm` for names that contain "bpm", so nothing in the tests checks anything beyond the rounded value.

The plan is to carry a small measured struct (bpm, exactBpm, beats) from the worker to `store`. `writeResult` then writes a per-song analysis through `setAnalysis` in the same batch as Analyse and Beats, so a failed write cannot leave a Beats value without its measurement. When Beats is set but there is no analysis, which is the no-tempo case, it calls `removeAnalysis`, so a stale row from an earlier run does not outlive the result that replaced it. I keep this in a separate analysis table rather than adding columns to the record. Beat lists have variable length and do not fit a field, and older library files need to keep opening unchanged. That matters even on a read-only medium, where an earlier-version file has to read as it is, with no analysis and a `ReadOnlyError` on any attempt to write one.

Edge cases to watch. If the user types over Beats, a later redo skips that song through `mayStore`, so its measurement has to stay exactly as it was. A song that had an analysis and now comes back NoTempo has to end up with none. Records that the scan's check removes should take their analyses with them; that cleanup belongs to the table, and the scan test covers it separately. Beat times are stored as floats, so comparisons in the tests must build their expected values the same way, with `float(0.125 + 60 / bpm)`. A double would not compare equal.

In this test file the fake needs real measurement data. For a "bpmN" name I set exactBpm to N + 0.25, so the exact value is clearly different from the rounded one, and two beats at 0.125 and one period later. A `measured(bpm)` helper builds the expected optional `Analysis`. I need `<optional>`, `<algorithm>` and `<cmath>` for the new checks.

After the first run, the test should check that the tempo and old records hold measured(128.25) and measured(100.25), and that none, typed, text and done hold nothing. I then seed the doneNone record with an analysis row, `{99.5, {1.0f}}`, standing in for an earlier run. After the redo, done holds measured(140.25), tempo still holds its 128.25 measurement even though the user typed over its Beats, and doneNone has no analysis at all.

For the generated-songs test I check the real analyser end to end. A song without a tempo has no analysis. A song with a tempo has one whose rounded tempo (`std::lround`) equals the stored Beats. Its beat list holds more than 30*70/60/2 entries, is sorted, and ends no later than 30.5 seconds for a 30-second song. These bounds are loose on purpose so that the tracker's octave choices do not make the test flaky, while an empty or truncated list would still fail. The test also keeps checking that no music file changes.